The document commands pass file paths around as plain strings, so nothing separates a path in the file system's own encoding from caption or message text in Windows-1252. Record fields are also reached by bare numbers such as 1, 2, 4, 6 and 12, which hide what each column means. Paths should be a distinct type that says when it is turned into text, and fields should be named. Open, save, import, export and new must behave exactly as before, with the same captions, proposed names and error messages.

Today `LoadDocument`, `SaveDocument`, `ImportDocument` and `SaveDialog` all take a `std::string` path. The same string is handed to `file_io` and stored with `session_.SetFileName`. It is also fed to `cp1252::FromUtf8` to make the window caption. That last step only works because the string is silently assumed to be UTF-8. Nothing in the signatures says so, and a caller could just as easily pass a caption or a Windows-1252 string where a path belongs. Error text from `file_io::ReadAll` and `WriteAtomically` lands in a variable named plainly `error`, even though it too is UTF-8 and has to be converted before `port_.ShowError`.

I want a `FilePath` value type to carry paths end to end, with an explicit `Utf8()` for the places where a path becomes display text. Every public path parameter here changes to `const FilePath&`. The open dialog's empty initial name becomes a default-constructed `FilePath()` rather than `""`. Both caption sites, after a load and in `SaveAs`, become `cp1252::FromUtf8(path.Utf8())`, so the encoding hop is visible right where it happens. I rename the error out-parameters to `utf8Error` so the reader sees why they go through `FromUtf8`. Keeping strings and adding comments would be the lighter option, but a comment does not stop a wrong argument from compiling, and the type does.

The field numbers get the same treatment. Slot 1 is `field::kSlot` and 2 is `field::kParent`. 3 is `field::kKind`, 6 is `field::kPlannedDate` and 12 is `field::kAssignmentFlags`. Column 4 plays a different role by record kind: a firm's name, a questionnaire's title, a generic label. So it gets more than one name with the same value, `kName`, `kTitle` and `kLabel`, and each call site uses the one that fits. `New`, the renumbering in `SaveDocument` before and after writing, the export line builder and the questionnaire assignment code all switch over. None of them changes which column it touches.

Other code has to follow. The export module's `ProposedName` currently cuts the document path at the last '/' by hand. It should take the file-name part from the path type instead, then still strip the extension and add ".txt". Its `SaveDialog` and `WriteExport` take the path type as well. `FileDialogSpec` needs its proposed-name member to be a path, and `port_.ChooseFile` has to return one, since `SaveAs` stores `*path` directly. The session's `FileName`/`SetFileName` need a look to make sure they now hold the path type too. In the assignment code I split the old-flags expression into a read and a fallback to `text::kNoFlags`, which avoids reading field 12 twice.

For edge cases, an empty document path must still give an empty proposed name before ".txt" is added. It must also still open the dialog with ".txt" as the preset name. A path with characters outside ASCII should still produce the same caption it did, because the conversion is unchanged and only made explicit. Load's early refusals must still keep the open document, and read errors must still leave no document and report the message with the path in it.

For tests, the fixture's helper should return the path type. The new-document test compares `session.FileName().Utf8()` with "NuevaEmpresa.kl3". The load test checks that the stored file name equals the path and that the caption equals `path.Utf8()`. The field checks use the named constants, and the `/proc/self/mem` read-error case builds its path explicitly and still expects the path followed by ": " in the error text.